The ELM327 reply parser accepts broken multi-frame messages as whole answers. With headers off, it ignores the numbers on numbered lines ("0:", "1:", …). A lost or repeated line is joined silently, and a message shorter than its count line (say 014) comes back as a complete answer. With headers on CAN, a consecutive frame or flow-control frame that belongs to no message can be taken as data. The parser should check numbered lines against the sequence and mark messages that fall short of their count as cut short. It should drop frames that belong to no message and report each one, so the session trace can say what was ignored.

Today `parse` builds a `Groups` whose reassemblers are default-constructed. Each one works out from the control nibble of its first frame whether control bytes are present. Without headers, a three-digit count line sets a single `numberedLeft` counter. Each numbered line is then trimmed to what remains of that count, and zero-length leftovers are skipped. Every frame goes to `reassembler.add`. The line number itself is never read, so the order of lines is never checked. The count only trims padding; it is never used to tell whether the message arrived complete. A reply announcing 20 bytes with only 13 present is returned as a whole ECU response.

With headers on CAN, the first-frame rule is also wrong. If an ECU's first frame is a stray consecutive frame or a flow-control frame, its nibble is neither 0 nor 1. The reassembler then assumes the adapter removed the control bytes and joins everything whole. When headers are printed, every frame carries its control byte, so that guess is never right there. I want the framing decided by the parse and not by the first frame. It should be `ISOTP::Framing::controlBytes` when `format.headerWidth()` is nonzero and `firstFrameDecides` otherwise. `Groups` takes the framing in its constructor and hands it to each reassembler it creates in `find`.

The count bookkeeping also belongs in the reassembler, not in a loose parser variable. A count line becomes `announce(length)` on the group for that header; with headers off the key is probably empty. A numbered line becomes `addNumbered(number, bytes)`, so the reassembler can treat line numbers as ISO-TP sequence numbers. Line 0 holds the first frame's bytes, numbering wraps after F, and an out-of-order line ends the message as `outOfSequence`. A shortfall against the announced length ends it as `ended`. I could keep `numberedLeft` and bolt a sequence check onto the parser, but that would duplicate the receiver rules the reassembler already enforces for consecutive frames. It would also keep a single counter shared across headers.

The edge cases are in the labels. The adapter only numbers lines 0 to F. A label that is not a single hex digit, such as "10" or "ab", gets 0xFF, which follows no line, rather than being parsed as some other number. A line counts as numbered only when the text after the colon is hex. Before any count line, `addNumbered` falls back to plain `add`, so the meaning of an unannounced numbered line is unchanged. Odd-length data with headers on still goes to text, as before.

After the loop, each group's `takeAll()` now also returns `strays`. For each one I append the group's key to `response.strayFrames`, and the session turns these into notes. There is a second change to the result. A group whose first message is empty but cut short is a header that answered only with strays, and it must stay in `ecus` with that cut instead of vanishing. Only an empty and whole first message is skipped. `cutShortNote` needs the new `stray` case and should word `outOfSequence` as a numbered line when there is no header.

Tests should pin several things. The 014 case must now come back cut short with `Cut::ended`. A padded last line must still be trimmed to 00A. Out-of-order and repeated numbered lines must end the message. A long message whose numbering wraps past F must reassemble whole. With headers, a lone consecutive frame must be dropped and named. The old cases where a second count or unnumbered data followed a numbered message need a fresh look, since their expected joining no longer holds.